A session kept open (possibly through a proxy) now needs a blocking name lookup on a worker thread. That thread has no way to hand its result back to the thread that runs the wait point: it can wake that thread but cannot pass along what to do. Worker threads need a way to queue work that runs in the wait point's next turn. It must be harmless if the wait point is gone by then.

Today waitPoint can only wake: a thread can raise the wakeSignal from wakeUp(), and turn() then runs watch handlers, keys and due timers. Nothing carries data or a callback across. So I am adding a small box that other threads share: a mutex, a vector of std::function calls, and a pointer to the wake signal. post() appends under the lock and raises the signal. turn() swaps the vector out under the lock and runs the calls outside it, so a call may post again; that lands in a later turn, already woken. Posted calls run before the due timers, and their count is added to what turn() returns. I hand the box out as a shared_ptr rather than a raw reference because a lookup thread may finish after the session and its wait point are gone. The destructor nulls the box's wake pointer and clears pending calls under the lock, so a late post is simply dropped.

mail() calls wakeUp(), so like it, it has to be first called on the wait point's own thread. The header needs <mutex>. A test should pin down several things. A post from another thread wakes a blocking turn and runs exactly once on the wait point's thread. A call that posts runs the new call in a later turn. The turn's count includes posted calls. A post after the wait point is destroyed does nothing.